The unit tests set up a real installer log in a temporary directory. Some of them assert logged messages by reading the log file back and stripping its timestamp prefixes. That ties each test to the file layout and line format. I want tests to capture log output in memory so they stay simple and independent of the filesystem.

In this install-operations fixture, a ScopedTempDir is built only so that an InstallerLog has a directory to write into. The log is then handed to TargetApp with a FakeShell in the environment. Other fixtures, such as the comm bridge, XML writer and XML parser tests, go further. They read the FLNXInstaller.log file under Logs/Orvane/Installers and cut everything before "] " to recover the messages. Those helpers are duplicated, and each one differs slightly in how it handles lines.

I'll swap InstallerLog for an in-memory recording log from the test support folder, with a lines() accessor. TargetApp still takes log_ by reference, so that log type has to be accepted wherever InstallerLog was, which I should confirm. In this file the temp directory and the log include become unused and can go. Other fixtures keep temp_ where they still write files. Tests that relied on real file writes, such as a failed send or a missing output folder, probably need rethinking or dropping. Assertions should check exact message order through lines().